This benchmark measures the peak memory of one codetwin run on a pair of files. It does that with its own fork, pipe and wait4 code. A new benchmark of whole classes needs the same thing: run the binary in a folder, feed it stdin, and read its exit status and peak resident memory. We don't want two copies of that fiddly process code. This benchmark should use the same shared process runner, and what it reports should stay the same.

Right now `run_once` makes a pipe and forks. In the child it points stdin at the pipe, sends stdout to /dev/null, changes into `dir`, and execs `CODETWIN_BINARY` with no arguments, exiting 126 or 127 if that fails. In the parent it writes `kAnswers` into the pipe and then calls wait4. It returns `ru_maxrss * 1024` only if the write went through in full and the child exited normally with status 0. Otherwise it returns 0. The class benchmark needs the same thing, with arguments and CPU times as well. So I'm moving this logic into a shared `bench/run_process.h` helper that returns a `ProcessRun`, and having `run_once` call it with no arguments, the folder and the answers. A `ProcessRun` carries `exit_status` and `peak_rss_bytes`. Keeping the logic in one place means any fix, such as handling a short write to the pipe, gets made once.

The return contract stays as it is: 0 on any failure, peak bytes when the exit status is 0. The helper has to match the old checks. It must treat a child killed by a signal or a failed write as a nonzero `exit_status`. It must also do the kilobytes-to-bytes conversion itself, or the numbers change. That still needs a look in the helper. The `sys/resource.h` and `sys/wait.h` includes go away from this file. `unistd.h` stays. A check worth making is that the reported peak-memory numbers for both file pairs stay about the same as before, and that a missing binary still gives 0.